The C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped binary operators, trailing comments and the closing-namespace comments each follow more than one style. That makes the code noisy to read and fills real diffs with unrelated whitespace churn. Formatting should be uniform across the project, with no change in behaviour.

Right now `Page::byteSize` wraps its long sum with the `+` leading the continuation line. The `Document` constructor spreads an empty body and a two-member initialiser list over several lines, and the closing `} // namespace zorva::report` has a single space before the comment. The other files have the same mix. Trailing comments are column-aligned differently, short member functions sit on one overlong line, include order varies, and the namespace closers match this file's single-space style.

I want one mechanical style applied everywhere, not hand edits file by file. Under that style a wrapped binary operator trails the line and the continuation aligns under the first operand. A constructor that fits collapses onto one line with an empty `{}`. Trailing comments get at least two spaces before the slashes. Nothing semantic may change: `byteSize` still sums the same capacities, and the initialisers keep their order. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting back.